The workbook export test checks the saved file by running a Python script that uses openpyxl. When the Python Imaging Library is missing on the test machine, openpyxl quietly drops every picture. The check then reports a sheet with no pictures and the test fails for a misleading reason. When the script fails for any reason, the test only says the result was empty, and the real cause goes to a separate warning. The test should refuse to run without PIL and name the missing Debian package. Any failure of the checker should appear in the test's own failure message.

Today RunChecker starts /usr/bin/python3 with the embedded script and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it writes stderr through qWarning and returns an empty object. The caller's QVERIFY on the result being empty then fails with no context. The script imports openpyxl directly. Because openpyxl skips images when PIL is absent, a missing dependency looks like broken picture export on our side. That is the worst kind of false failure.

I will have the script try to import PIL first. If the import fails, it calls sys.exit with a message naming python3-pil, so it exits non-zero and the message goes to stderr. I prefer this over skipping the picture assertions, which would silently weaken the test. RunChecker takes a QString pointer and fills it with the trimmed stderr. If stderr is empty, as when python3 cannot even start or the run times out, it falls back to QProcess::errorString. I also check exitStatus against NormalExit. A crashed process can leave a meaningless exit code, so the code alone is not enough. The caller switches to QVERIFY2 and passes the message through qPrintable, so the reason lands in the test log. Any other callers of RunChecker in this file will need the new argument.

The test should pin down two things. A checker failure must surface its text in the failure message, and a missing PIL must produce the dependency message rather than a false picture count. The existing result checks, such as the null "bad" entry, the sheet names and the chartsheets, stay as they are.